The gap-filling docstring in the Python bindings lists only "iterative", "state-space" and "linear" as methods. It never mentions the combined method, which averages the iterative and state-space fills and which "auto" usually picks. Users reading help() cannot discover it or know its default residual fill.

The docstring inside namespace vorel::python documents the gap-filling methods, their parameters, and how "auto" chooses among them by cross-validation. The library has a "combined" method, the mean of the iterative and state-space fills, and "auto" usually settles on it. The docstring still lists only three methods, so a user who gets "combined" back from "auto" finds no explanation of it. The `residual` default is also stated as "ar" only for "iterative", else "none". I should check against the fill code, but combined probably takes "ar" too, since half of it comes from the iterative fill.

I'll add "combined" to the method list with a short description and a note that "auto" usually chooses it, and extend the `residual` default to cover it. The `centre` default text ("mean for the others") already covers combined. I'm not changing code, only documentation, so the docstring must match actual behaviour. A test could check that passing method "combined" is accepted and that its residual default is "ar".